The include block at the top of the desktop entry point (`sumoran [FILE|URL]`) is not in a consistent order. QScreen comes before QMessageBox, `document/startup.h` sits among the `app/` headers, and the POSIX `unistd.h` is mixed in with the C++ standard headers. The block should follow the project's grouping and alphabetical ordering so it is easier to read and the formatter and linter stop flagging it.

Right now the includes are almost sorted but not quite. `<QScreen>` is listed before `<QMessageBox>`. `"document/startup.h"` comes before `"app/webenginebrowser.h"`. `<unistd.h>` is at the end of the standard-library run, after `<string>`. This looks like a clang-format include-sorting pass, or a lint check on include order, complaining about this file. I will move the system C header into its own group at the top, separated by a blank line, then sort the Qt group and the project-header group alphabetically.

This only reorders the includes, with no headers added or dropped, so behaviour should stay the same. I should still check that no header here depends on another being included first. Such a dependency would probably show up as a compile error after the reorder. The `unistd.h` placement should also match what the project's format config expects, which still needs a look. A clean build and a formatter check with no diff on this file are enough to verify it.